Watching a kept recording means replaying the same turns again and again while seeking back and forth. Each replay reads the data files from disk every time and writes the game's saves into the real data folder. Watching should not wait on the disk, and it should leave the data folder untouched.

Today `Files` holds a root, a log of case matches and one `readBuffer` that every read refills straight from the file. Each read therefore goes to disk, and `replaceGameFile` writes to the folder. That suits a live game. A watcher replays turns over and over, though. It pays the disk cost each time and changes the folder under the player's feet. I want an optional memo on `Files`: each file is read from the folder once and served from memory afterwards, and writes go to memory only. The memo has to be part of the game's state, because a file written at turn 90 must not exist when the watcher jumps back to turn 40. So it is copied along with the state. I keep entries as `shared_ptr<const std::string>` so a copy costs a pointer per file and no bytes are duplicated.

Names match ignoring case, so the memo key is the exact resolved path lowercased. Otherwise "RES\\A" and "res\\a" would end up as two different files. A refused name still fails. The read and write counters should keep counting memo hits so statistics stay comparable. The read path and the replace path in the other file need to check the memo. A test should pin down several things: a write under a memo leaves the folder untouched, a later read sees the written bytes, case variants hit one entry, and a copied memo keeps its old contents after the original is written to.